When the user quits while a transfer is still running, the app asks first. If they confirm, it quits without a second question. But it does not save the open windows on the way out, so the next launch brings back the stale window set, or none at all. It also forgets that the transfer list was open. A confirmed quit should preserve state exactly like an unquestioned Ctrl+Q or a TERM signal. Every main window should come back in its front-to-back order, with its frame and split-view divider, and the transfer list should reopen if it was open.

Today the quit-while-transfers path pauses, shows the quit question, and on "yes" terminates without asking again. The existing test for this path codifies the wrong behaviour. After the answer, `OpenedWindows` still reads 7 and `TQOpen` has no value at all. So the confirmed quit writes neither the main window count nor the transfer list's open flag. The neighbouring Ctrl+Q test without transfers does record `OpenedWindows` as 2 and stores a byte-array frame under `KSTRWindow1` and `KSTRWindow2`. The save logic exists; the deferred path simply doesn't reach it.

The likely cause is that the answered quit resumes through a different route than the direct quit. It probably goes straight to termination and skips the step that walks the main windows and records them. I want the confirmed quit to share that same saving step, rather than growing a second copy of it. A second copy would drift from the first: frames, divider sizes and the collapsed-browser state all have to match what the direct path writes.

I could save state before showing the question. That is wrong if the user declines, because nothing should be written for a quit that doesn't happen. Windows can also still change while the question is up. So the save belongs at the moment the quit is actually carried out, after the answer. It must also come before the windows and the transfer list are torn down, or their geometry and visibility are lost.

There are edge cases to watch. The transfer list window must be recorded as open while it is still visible, so `TQOpen` comes out true. Window order must stay front to back, so restoration puts the right frame on the right window. A window whose right side was opened by hand has `iCollapsedBrws` as null and specific `iSplitView` sizes. Both must survive, not fall back to the collapsed default. `ApplicationShouldTerminateAfterLastWindowClosed` stays false while the question is pending, and that should not change.

The existing test needs its expectations flipped. After the answered quit it should expect `OpenedWindows` to be 2 and `TQOpen` to read true, and its comment should say the quit keeps the windows it closes. Whether other callers depend on the old no-save behaviour still needs a look.

A new test should cover the full round trip through Ctrl+Q. It launches with two windows and sets distinct geometries. It opens the back window's split view by hand via `setSizes` and `SplitViewDidResizeSubviews`, and makes the transfer manager report a running state. Then it presses Ctrl+Q on the front window, clicks the accept-role button of `QuitQuestion`, and waits for `iTerminated`. After that it tears down, hides the transfer window, and relaunches. The test should then pin down five things: two windows come back, each frame matches its place in front-to-back order, the back window is still uncollapsed, its divider sizes are unchanged, and the transfer list is visible again.